In the label text editor, pressing the font button opens Qt's plain font dialog. It offers face, size and style but no colour, so a label's text colour cannot be picked there. Meanwhile the colour swatch beside the B, I and U buttons is easy to read as the text colour, though it actually sets the underline colour. Users should be able to choose the text colour together with the font, in one dialog, and have it come back only on OK. The underline swatch should say plainly that it colours the underline, and it should keep doing only that.

Right now the real services' chooseFont calls QFontDialog::getFont with the initial font and parent and returns the font, or nothing on cancel. The counting wrapper just forwards. So nothing in the UI-services interface can carry a colour in or out of the font dialog. In TFrmEditText::chooseFont the chosen font only updates face, size, bold, italic and the like. The label's Font.Color never enters the dialog, even though in this program the label's font carries its colour.

I'll extend the interface signature rather than add a separate colour call. chooseFont will take a TColor by reference plus a caption naming the colour choice. The colour is shown on entry and written back only on OK. That keeps one modal choice for face, size, style and colour, and cancel stays a single nullopt path. Another option would be a second chooseColor call right after the font dialog, using the existing colour service. But that means two dialogs, and cancelling the second one would be awkward. The caption is passed in because the services layer shouldn't know the editor's caption file. The editor will read "FontColor_Caption" for FrmEditText and hand it over.

QFontDialog has no colour, so I'll embed a QFontDialog widget inside my own QDialog. It gets NoButtons and DontUseNativeDialog, with window flags set to Qt::Widget so it sits in a layout. It's followed by a row holding a label and a QToolButton swatch named "FontColor", then an Ok/Cancel button box. The dialog borrows the font dialog's window title. The swatch paints its colour through a stylesheet and opens QColorDialog::getColor on click. An invalid colour from that dialog, meaning the user cancelled it, leaves the pending colour alone. The chosen colour lives in a local copy until the outer dialog is accepted. That way cancelling the outer dialog leaves the caller's colour untouched. The result is the embedded widget's currentFont().

Other implementations have to follow the new signature. The counting wrapper forwards both new arguments. The recording test double stores the caption and sets the colour only when both a font answer and a colour answer are configured. Its reset clears those fields too. The null services return nullopt. In the editor, the chosen colour is assigned to lf.Color alongside the other font fields. The underline swatch's tooltip and status tip probably need rewording in the caption data so they mention the underline.

Tests should cover two things. First, in the editor: cancelling keeps the text colour, and a chosen colour updates Font.Color, with UnderLineColor unchanged in both cases. The caption passed should be non-empty, and the underline swatch's hints should mention 下線. Second, the real dialog: find the "FontColor" swatch, pick a colour, press OK, and check that the colour comes back with the font and that the label shows the given caption.